The optimisation cell table needs each decision cell's weight to be its share of the total of the present current values. Missing values should count as zero. Short positions should give negative weights. When the total comes to zero the weights cannot be defined, and the run must report a failure instead of producing misleading numbers. Adding a key that is already in the table should return the existing cell, not a duplicate.

The table is built with opt_cells_begin, filled with opt_cells_add, and finished with opt_cells_end. The weights come out of opt_cells_end. Each weight is a current value divided by the sum of the present values. A qor::missing() value has to drop out of the sum and get weight 0, so it must not poison the division. Negative values are legitimate short positions: with -100, 200 and 300 the total is 400, so the weights are -0.25, 0.5 and 0.75. The sum is taken as a signed total rather than as absolute values. When the values cancel to zero, as with -100, 100 and 0, there is no meaningful share. opt_cells_end should then return 2, which matches the refusal code opt_cells_begin already uses. The weights should stay at 0 rather than turning into NaN or infinity. I still need to look at how opt_cells_end currently treats missing values and a zero denominator.

The test I want is table-driven, with one scoped trace per case, and each case runs the whole begin/add/end cycle. It adds all three keys, then adds "k2" again and checks that the returned cell has index 1, which shows lookup wins over insertion. It checks the result code, checks each weight with EXPECT_DOUBLE_EQ, and checks that getindex returns 2 for a known key and -1 for an unknown one.